The "Aantal decimalen" panel (decimals label plus combo box) in the diffketting form is too wide for the space between the "Toon hint" control and the level group, so it crowds or overlaps its neighbours. It should fit that gap and still be readable and usable.

At present Panel5 is 186 wide. Label5 takes a single-line 130×32 box starting at x 2, and ComboBox3 sits at x 134 with width 48. That width does not fit the room left between "Toon hint" and the level group. The label is the part taking the space. Trimming the combo box alone cannot recover enough, since it only lists the digits 0 to 8 and is already narrow. Moving the neighbouring controls would ripple through the rest of the layout. So I keep the panel in place and shrink it.

I turn on word wrap for Label5 and narrow it to 88, so "Aantal decimalen" can break onto two lines. I make it 34 tall to match the panel's 34 height. I move ComboBox3 to x 92 with width 46 and resize Panel5 to 140. I leave a comment explaining the width. The label text is registered through register_text, so other languages probably need a check that they wrap acceptably at this width. A check should confirm the combo box stays fully inside the panel.